When a write to the output fails, a caller of File gets only a yes/no and a sticky write-error flag. It cannot tell a full disk from a permission problem or a missing folder. The CLI wants to report the cause next to "書込失敗", in its terminal lines and in its JSON "reason" field.

Today File records only `write_error_`, a bool that is set when a Write or Flush falls short. OpenFile, Flush and Close return false, and nothing says why. ReplacingFile sits on top of File, and it needs the cause of its own temporary open or close failure to pass on, so the stream itself has to carry a reason. I will add a `FileError error_` member that starts at kNone, with an `error()` getter next to HasWriteError. I am not changing the bool returns or widening them, because callers already depend on them.

The getter's contract matters. error_ is cleared on each open (OpenFile and AttachVector reset it after their Close), and Close must not clear it. ReplacingFile reads it after Close in Finish. The implementation file sets the value on open, write, flush and close. A fault-cut write maps to kDiskFull and a refused flush or close maps to kOther. Tests should pin down that the error survives Close and resets on the next open.